The user-interface abstraction gets choice menus, where the caller gets back the index of the picked action. It also gets two navigation requests: return to the root screen, and show a named side screen with an argument. The headless implementation used by scripts and tests needs all three as well. It should record them like every other call, and it should answer a choice menu from the queued answers the same way it answers confirmations today.

Today the headless askConfirmation does all its work but the callback under the mutex. It builds a "confirmation" call with makeCall, sets tag, cancelTitle and otherTitle, pushes it onto calls_, and takes the front of queuedAnswers_ if one is waiting. After the lock is released it invokes the answer callback with that button. A choice menu needs exactly the same queue-then-answer behaviour, only for a different call record. So I am moving the locking, recording and answer-popping into a private ask(Call, Answer). askConfirmation and the new presentChoices each build their own call, "confirmation" or "choices" with the choices copied in, and pass it to ask. I prefer this to copying the locked block into a second method. The callback still runs outside the lock, as it does now, so an answer that opens another dialog cannot deadlock. With no queued answer, the callback is still not called.

popToRoot and showScreen need no answer. They just go through record, as "popToRoot" and as "screen" with the screen name and argument in the title and message slots. Call probably needs a choices field; the header should be checked. Tests should pin down that a queued index reaches the presentChoices answer and that confirmations and choices draw from one queue in order.